When a drive stops answering, the online panel behaves badly. The Variables tab can show a partial or stale list of user variables as if it had been read. The IO force commands fail silently, and each unanswered request goes through every retry, so the window stalls. The panel should say plainly that the drive does not answer. It should fill the tab again once the drive responds, and a silent drive should cost one try rather than a full round of retries.

Today ForcePoint wraps its two mask reads in a FailureWatch and returns early if they failed. It then fires the two Exec writes unchecked and reports nothing to the caller. RefreshUV loops over 48 slots of GetUVName with no failure check, so a silent drive leaves a half list. I want these reads to go through a single read object that is asked per request, so the first silence stops further tries and the result can be reported. ForcePoint will take that read by reference and return bool, and a new ForceFromMenu will build the read and tell the IO tab when it fails. The header needs a forward declaration of mainwin::DriveRead.

For the Variables tab, ShowUVNotAnswering clears the list, because names read before the silence may be stale, and shows an unselectable message line in their place. It also waits for an answer from the drive and then refreshes if the tab is still showing. Separately, the tick may start inside another request's retries. A new tickInRequest_ flag lets its first request yield too. Tests should check that a silent drive gives one try, that Toggle's three forces each still try once, and that the tab refills on recovery.